Reminder dates are stored in the file in whatever short-date form the current language uses. A file written under French then reads back under US English with the day and month swapped, so reminders ring on the wrong day or are lost. The file should mean the same day under every language, while each language still shows dates in its own form. Existing files in either slash order must still load on their right days. Saving should also stay gentle on the disk: several edits in quick succession should lead to at most about one write a second, not a write per edit.

Today `load()` hands the parsed reminders straight to `m_list.append`, keeping each `remindDate` exactly as the file spells it. Saving goes through `saveIfChanged()` on every tick. `ReminderCheck` also queues an immediate `saveIfChanged()` for each list change, unless one is already queued, because a sleeping ticker may not wake for hours. Nothing limits how often a write happens. Each burst of edits that is spread over separate event-loop turns costs one write per edit.

For the dates, I keep one fixed order in memory and in the file, and translate to the language's form only for display. That happens in the table model. Old files are the difficulty. A single date such as 03/04 cannot say which order it uses, so I collect every `remindDate` at load and let `ReminderDates::slashOrderOf` decide the order for the file as a whole. I pass that order to `m_list.append` so the list converts the dates once. I do not rewrite the file at load. It takes the fixed form at the next save, which keeps the rule that an untouched file stays byte-for-byte as it is. The test expectations move to the 12/25/2026 form, and a language-change test pins that a reminder written under fr_FR reads back on its day under US English.

For the rate limit, I move the deferral into the store rather than keep the queued lambda in `ReminderCheck`. That way tick saves and change saves share one gap. The store remembers `m_lastWriteMs` from a monotonic source, which is the injected `Clock` when there is one (so tests drive it with the fake clock) and otherwise a `QElapsedTimer`. `saveSoon()` arms a single-shot `m_soon` for the time left in the gap. It does nothing if the list is already saved or the timer is already running, so a burst coalesces into one write. `saveIfChanged()` keeps its failure back-off check first, then defers through `saveSoon()` while the gap is still open. `ReminderCheck` simply connects `changed` to `saveSoon`.

There are edge cases. Before the first write there is no last write, so the gap is zero and the first save is immediate. When the timer fires, the list may have been saved meanwhile, so it returns. If it fires while time is still left in the gap, it rearms for the remainder. `write()` stops `m_soon` and stamps the time before trying, so a failed write also counts toward the gap and does not retry in a tight loop. A test should pin that rapid changes give a bounded `writeCount()` and that the last change still reaches the file once the fake clock moves on.